Combo boxes cost far more than the rest of a combo control because each one builds its own style sheet. They should look the same, with frame, text colour, disabled look and drop-down mark following the window's scale, without a per-control style sheet.

Today `ApplyStyle` builds a style sheet plus the font for each combo. It runs once at first and again after any change of colour, font or scale, with `mStyledScale` and `mStyleDirty` tracking this. `ComboWidget::paintEvent` lets `QComboBox` paint and then draws only the scaled drop-down mark on top. The style sheet is the expensive part. Caching it better would still leave one sheet per control, so I would rather drop it entirely. The widget's `paintEvent` then draws the rounded frame, the fill (a separate fill when disabled), the elided current text and the mark, all multiplied by the layout scale. Border width gets a floor of one pixel.

The painter needs the control's text colour, so `CComboUI` exposes `GetTextColor`. A `textcolor` attribute then no longer has to mark the style dirty. `ApplyStyle` shrinks to applying the font when it or the scale changes. I also want a flag recording whether any drop-down row is or was hidden. That probably lets row visibility be restored only when needed, but its use in `SyncItems` still needs a check. `CEditUI` gets the same treatment, with its frame painted by the widget. Tests should pin down the text colour and disabled colours, elision at small widths, and that the frame and mark track the scale.